Parsing plain decimal numbers (digits, an optional single point and an optional leading minus) is slower than it needs to be: every value goes through the general floating-point conversion, even short readings such as "12.5" or "-0.003" that make up almost all input. Short numbers should parse faster. The results must stay exactly the same, correctly rounded. The same inputs must be rejected: exponents, "inf", "nan", stray characters, a lone minus or point, and more than one point.

Today `parseNumber` scans the text only to validate it. It accepts digits, any '.', and a '-' at the start, and requires at least one digit. Then it hands everything to `std::from_chars` with `chars_format::fixed`. A second point slips past the scan and is caught only because `from_chars` stops early and `ptr != end`. Since I am already walking every character, I can build the value during the same pass. I count significant digits, skipping leading zeros while the mantissa is still 0, and I count digits after the point. With at most 15 significant digits the mantissa fits exactly in a double. Powers of ten up to 1e22 are also exact. One IEEE division of two exact values is then correctly rounded, so the result matches what `from_chars` would produce. Anything longer falls back to `from_chars`, starting at the minus sign if there is one.

I strip the minus up front and reject a second point directly. Empty text after the sign, or a lone point, returns false. Once the count passes 15 I stop scanning, so the rest is not checked here, but the fallback's `ptr == end` test still rejects trailing garbage. "-0" should still give negative zero. Tests should check that results match `from_chars` bit for bit, including near the 15-digit and 22-decimal limits. They should also check every rejection case, and garbage after a long digit run.